At the design size, and at small zoom factors, text in the sans face is drawn so small that the dot of an "i" runs into its stem, and it becomes hard to read. For example, the print area uses 11 pixels at the 800 x 600 design. Text in the sans face should never be drawn below a size where it stays legible, whatever the zoom.

ZoomFont copies the design font. If the font has a pixel size, it scales that size by the factor and clamps the result to at least 1. Fonts given in points are left alone. Nothing stops the sans text face from landing at 14 pixels or below, and the face fuses the dot of an i with its stem there. I want a floor that applies only to fonts whose family equals SansFamily(). Other faces keep their plain scaled size, and point-size fonts still return unchanged. I return early for those. I put the floor in a named constant in the header so tests can refer to it, not the number. I set it to 15, one above the size where the face breaks. The floor applies after scaling, so every zoom factor is covered, including those above 1 that still fall short.

ZoomFont now needs SansFamily(), so this file needs the fonts header. The header comment has to mention the floor. The window test that expects the print area at 11 pixels of the sans face should now expect MinTextPixels. A test should also check that fonts in other families still scale below the floor.